The mixer reads every output frame of every voice one sample at a time through the per-sample reader. For each frame and channel it checks committed memory and may re-enter ADPCM block decoding. This is slow for long buffers and streams at high voice counts. Playback should read source spans in bulk, with output identical sample for sample, including at uncommitted memory and ADPCM block edges.

Today PlayBuffer and PlayStream loop over output frames. For each frame they call Sample for every channel at frame p, then again at p + 1, or at the loop start or the next packet's frame 0. Then they interpolate. Sample is inline precisely because of that traffic, and each call either goes through AdpcmSample or checks the span in guest memory. The mixer loops are moving to a planned run that covers many output frames at once. So I need a header-level reader that fills a frame-major buffer with stride k for a range of source frames and channels 0 to k − 1, with k from 1 to 8 like the old s0 array.

I am keeping Sample as the reference and fallback rather than replacing it. A span wholly in committed memory is read straight through. An ADPCM block is decoded once for all its frames and channels. Anything partly uncommitted falls back to Sample per sample, so silence semantics stay exact. g_lock must still be held, and the block cache in the voice may change. Sample's comment should now say that ReadFrames uses it at the edges. Tests should compare ReadFrames with per-sample Sample across committed/uncommitted boundaries, ADPCM block straddles and every k, probably using sox-decoded random blocks.